When tarvek-batch runs a lesson whose columns don't fit the population file, its error doesn't match the desktop program's. It either gives the generic "--columns needs a CSV, TSV or TXT file" or whatever the column adoption reports. The batch tool should refuse a lesson's columns with the same lesson-specific wording as the desktop program, so users see one consistent message.

Today ReadBatchPopulation treats columns the same whether they come from the --columns option or from a lesson. For a file that isn't delimited, it throws the generic "--columns needs a CSV, TSV or TXT file" message. For a delimited file, it hands the table straight to AdoptTableColumns, so a lesson's misfitting columns are reported in that function's terms. The desktop side builds its refusals with LessonColumnsNeedTableMessage and LessonColumnsRefusal. I will reuse those same functions instead of copying their wording, so the two programs cannot drift apart.

When options.columnsFromLesson is set, I'll use LessonColumnsNeedTableMessage in the non-table branch. In the table branch, I'll read the table once and check it with ColumnsNamed against *options.columns. A non-empty refusal gets wrapped by LessonColumnsRefusal into a UsageError. The indices ColumnsNamed fills are thrown away; AdoptTableColumns still does the real adoption. Plain --columns behaviour stays as it is. BatchOptions probably needs the columnsFromLesson field, and wherever a lesson is turned into options has to set it. Tests should pin down that a lesson's columns on a non-table file give the lesson message, that a misfitting lesson column gives LessonColumnsRefusal's text, and that the --columns errors are unchanged.